Repair now gives up only when not a single video sample in the damaged file matches the reference. If the reference was recorded with other settings, a few chance matches still get through and the repair writes a near-empty, useless file. Such files should fail clearly with "nothing to recover" instead.

Right now, after the walk and `summarise`, `go()` fails with `Outcome::NothingFound` only when the summary has no tracks or the first track has zero samples. A handful of false matches in a file recorded with other settings is enough to pass that check. I want to compare how many pictures we found with how many the payload should hold. The reference gives its bytes per picture: the total bytes of all its tracks divided by its video sample count. That means `RefTrack` needs a `bytes` total, summed in `read_index` next to `samples`. The expected count is `found.payload` divided by that figure. I clamp the divisor to at least 1 so a tiny reference cannot make it zero.

I fail when the found count times 20 is below the expected count. That leaves plenty of room for real damage and for bitrate changes from scene to scene, and it still catches the mismatched-settings case. I also reword the message to say that the video does not match and that there is nothing to recover.

Dropping the `tracks.empty()` test means I must confirm that `summarise` always fills in `tracks`. I also need to check that a loaded reference always has video samples, since I divide by that count.

Tests should cover two cases. A file recorded with other settings must now fail with `NothingFound`. A heavily damaged file that matches the reference must still be recovered.